An image build parses EtherCAT_Master.xml twice. The value check parses the text once, and the bank builder parses the same text again. The build should be able to read and parse the project's documents once and hand the same parsed document to both steps. The results for missing or unreadable files must stay the same.

Right now Read_EtherCAT_Master takes the raw text. It loads it into its own pugi::xml_document, and if the load fails it returns no slaves with imageSize set to 0. Check_Image_Values does the same thing through checkEtherCatMaster, so a build parses EtherCAT_Master.xml twice. I'm keeping the text entry point and turning it into a thin wrapper. It loads the buffer with pugixml's default options, reports 0 and no devices on failure, and otherwise forwards to a new overload that takes a pugi::xml_node. That overload does the walk from EtherCAT_Master down to EtherCAT_List_Devices. This means this header now has to include pugixml.hpp. I'm not inventing a separate parsed-document type, because the checker and the builder can both take a node directly.

An empty document has to give no slaves and a zero size. That should happen naturally, since firstChild on an empty node yields an empty list. A test should pin down a few things. The text overload and the node overload must return the same devices and the same imageSize for the same input. A parse failure must still zero imageSize. An empty node must give nothing. Build_Banks gains an ImageSources variant that uses this, and I should probably check whether any other callers still parse on their own.